The library has no way to read or change a controller's management-port, e-mail alert, SNMP or NTP settings. Management tools can reach fibre-channel and identity settings through the library object but not the network and alert configuration. We want getters for the on-board network info, mail, SNMP and NTP configuration, and setters for each setting: IP/DHCP, MAC, terminal port, mask, gateway, SMTP server and login, mail addresses and event levels, SNMP traps, texts and level, NTP servers, time zone and daylight saving. Missing hardware or bad input should give predictable error codes, and a failed write should not half-apply.

The class today covers firmware download, identification, passwords and identity strings. Its protected helpers are WritePortSetting, ReadRecordBytes (driven by a SetupRecordByte table) and SendCommand. None of these deals with network addresses or alert configuration, so every network and alert getter and setter except the SNMP path setter has to be declared here. I'll implement them in a separate netcfg.cpp and pull the record structures in from a new net_records.h include.

The rules these calls share should sit as comments in the header, because callers will rely on them. Anything that touches the management port first checks the system information's hasEthernet. If the controller has no port, the call returns 72 without any I/O. Addresses come in as dotted IPv4 text and go through ParseIpv4Text. A null address or one that won't parse gives 6. Record reads fill a structure field by field. A field that can't be read keeps its pre-fill, and the call returns the result of the last field read. The pre-fills differ by call. The caller zero-fills for the net info, and currentIp and the MAC come from the cache. Mail is zero-filled. SNMP is pre-filled with spaces and level 0. NTP addresses are pre-filled with spaces. The SNMP path lives in field 53 and exists only on layout 0. On other layouts the SNMP read returns the result of the level read. The path setter belongs to the other settings class, next to the QAS and speed setters.

I considered reusing ReadRecordBytes, but it works byte by byte through a field table. These records mix addresses, fixed-width texts and per-recipient bytes, so four small helpers fit better. ReadSettingInto reads into a scratch buffer and copies into the destination only when bytes arrived; that is what keeps the pre-fill intact. WriteAddressSetting parses and writes one address. WriteTextSetting cuts a text to its width and zero-fills it, with an optional port check. Community is 16 bytes, and contact, name and location are 32 and need the port. WriteRecipientByte covers the split storage of per-recipient mail settings: recipient 1 is in field 39 (or 40), and recipients 2 to 4 are each one byte of field 99 (or 100). DHCP/IP, MAC and terminal port are separate commands (0x39, 0x17, 0x37), sent through SendCommand rather than as setup-field writes.

Edge cases need care. For the SMTP login, the name can be at most 49 characters and the password at most 19. A longer value refuses both with 6 before anything is written. The name is written first, and if that write fails the password is not attempted. The no-event-for-24-hours setter stores 1 for any non-zero value. The ranges to validate are terminal-port arguments a and c 0..1 and b 0..7, SNMP trap index 0..2, NTP index 0..1, time zone 0..74, event levels 0..4 and recipients 1..4. Daylight saving takes 0 for enabled and 1 for disabled. That inversion is easy to get wrong, so it belongs in the comment. A mail address entry is written whole as 70 bytes, with index 0 the sender and 1..4 the recipients.

Still to check: where hasEthernet is cached, and whether ParseIpv4Text is already reachable from the class. The field numbers I've listed are 17, 29, 42, 39/99, 40/100 and 53. Each needs a look against the layout tables, since a field a layout lacks gives 72.

Tests should pin down:
- 72 with no I/O when there is no port;
- 6 for an unparsable address;
- the both-or-nothing refusal of an overlong login;
- recipient bytes landing in the right field and offset;
- pre-fills surviving missing fields;
- the SNMP read result on layouts without field 53.